Call sites are about to cache the callee they last entered. That cache depends on the machine's function, native and built-in-route tables. Loading code, routing a built-in or adding a native must invalidate every such cached callee, or calls could jump to a stale target.

Today, when VM::load, VM::route_builtin and VM::add_native change the tables that name resolution reads, they only assign a fresh value from next_serial() to the machine's serial. That is enough for name cells, because they compare their owner against serial and re-resolve. The call-site caches are different: they store the function value, its CodeUnit target, the precomputed nils/top/reach and, for method calls, the shape and class cell. A serial bump does not touch any of that. So after add_native registers a name that a cached plain call resolves to, the fused path would still enter the user function, even though the generic Call would prefer the native.

I'm routing all three places through Machine::renew_serial. It bumps the serial and clears fn, target, shape and cls in every unit's calls: top, stub and every entry in units. I'm not clearing at each fast-path check, because that would cost time on every call. In load, the new top is moved in after renew_serial runs, so its sites are probably still fresh from call_sites, but that needs a look. A test should add a native, or route a built-in, after a site has warmed up, and check that the next call takes the new binding.